The "expect menu-pixels X Y W H R G B MIN [MAX]" verb handles a missing MAX badly. If MIN is larger than the rectangle's area (W times H), the step is rejected as bad input rather than simply failing. When the check fails, the message says "expected MIN to <area>", quoting an upper limit the script author never wrote. Without MAX, the step should mean only "at least MIN", and its failure message should say exactly that.

In ExpectPixels, `most` falls back to w * h when there are only eight arguments. The input check `most < least` then runs against that implicit value. A script that asks for at least 500 pixels in a 10×10 rectangle therefore throws BadInput, even though the author gave a valid lower bound that just cannot be met. The Failure text is built from `least` and `most` in both cases, so the unbounded form reports a made-up range.

I will track whether MAX was supplied with a `bounded` flag, taken from args.Size() == 9. The "MAX at least MIN" check should apply only when the flag is set, because the rule is about a user-supplied MAX. I am keeping w * h as the fallback for `most` so the comparison `count > most` stays unchanged. The failure message branches on `bounded`: "expected MIN to MAX" when MAX is given, "expected at least MIN" when it is not. I could instead drop the upper comparison entirely in the unbounded case, but keeping the area as the cap leaves the counting path untouched.

A test should pin down four cases. An unbounded MIN above the area now fails with the "at least" wording instead of a BadInput. An explicit MAX below MIN still throws BadInput. A negative MIN still throws BadInput. The bounded failure text still gives the range.